On a small laptop screen (1024 x 640), opening the Results and Orders tables makes the main window cramped. The two tables sit side by side or stacked at the bottom, so each gets only part of the width. The right-hand command panel shares a row with the document area and sits above the bottom tables, so it loses height and the Find and Measure All Orders buttons scroll out of reach. The preview box also takes space before there is any preview. The wanted result is that both tables get the full bottom width, the commands stay visible, and the documents keep most of the height.

Right now the constructor builds a plain central widget. It holds a horizontal layout with mdiArea_ taking the stretch and a SideScrollArea wrapping rightPanel_. The results and orders panels are bottom dock widgets. Qt places bottom docks under the whole central widget, and that includes the right panel. So when a table opens, the right panel's column gets shorter, and on a 768 or 640 px screen the buttons near the bottom of the panel drop out of view. The two docks are simply added to the bottom area, so they share it side by side, and each table is only part of the width.

I want the right panel to run the window's full height, next to the bottom docks rather than above them. The simplest way is to make mdiArea_ the sole central widget and put the scroll area into a right dock widget. That dock gets an empty title bar widget and no features, so it can't be moved, floated or closed. Calling setCorner for both right corners gives the right dock area the corners, so the bottom area stops at the panel's edge. I name the dock with named() so tests and saved state can find it, which needs form_helpers. The QHBoxLayout include then goes.

For the tables, I add both docks first and then tabifyDockWidget(resultsPanel_, ordersPanel_), before hiding them until their first data arrives. The dock height logic is now shared by both panels, and they duplicated an isHidden/show/resizeDocks block, so I move it into a helper in bottom_docks. Once they are tabified, showing one tab must also bring it to the front. The chosen height should probably carry over between the two tabs, so closeEvent saves it through rememberBottomDockHeight before accepting. I'll check that the helper also raises the newest tab.

Separately, the preview panel drops its fixed 229 px height and stays hidden until the first median preview, and it gets a caption. That frees space for the log. Tests should check these things at 1024 x 600. The tables are tabified. The newest one is in front and at least as wide as the document area, and the documents keep at least 45% of the height. BitBtn1 and MeasureAllOrders sit inside the scroll viewport. Panel3 is hidden at start, and no control sticks out past the panel's right edge.